Importing large CSV files is slower than it should be, and most of them are plain ASCII. Telling whether a text holds any byte at or above 0x80 should be quick. The CSV import needs a way to ask that before it decodes, so that a plain ASCII file can be read in place without being decoded or copied.

Today DecodeTextFile decides whether a text is ASCII with std::all_of, checking one byte at a time, and nothing outside this file can ask the same question. The CSV parser always calls DecodeTextFile, and for an ASCII file that copies the bytes into a new string it does not need. I want a public IsAscii so the parser can skip decoding when there are no high bytes, and I want it fast. Rather than a byte loop, I will OR eight bytes at a time into one 64-bit word, reading each word with memcpy so unaligned data is no problem. The bytes left over after the last full word go in one at a time. At the end I test the word against 0x8080808080808080. Byte order does not matter, because only the high bit of each byte counts.

DecodeTextFile then calls IsAscii in place of the all_of, and the memcpy in IsAscii needs the cstring include. I also have to declare IsAscii in the header. The test must catch a high byte at every position, both inside a full word and in the tail. It should also check an empty string, 0x7F counting as ASCII, and views that start at an offset. A 17-byte string covers every position, both in the two words and in the tail, and the views that start at an offset.